Several test files each rely on their own copy or use of a small "list every entry in a folder" helper under the vague name `Entries`, and at least one file defines a private copy. I want one shared, clearly named helper used everywhere, so every test checks "nothing else was written" in exactly the same way.

Today `Entries` iterates a folder with `std::filesystem::directory_iterator`, collects each entry's file name, sorts them and returns the vector. Errors go into an ignored `std::error_code`, so a missing folder probably yields an empty list rather than throwing. The add-scheme tests keep their own copy in an anonymous namespace. The unwritable, bad-profiles, kill, concurrency, file-size-limit and bad-entries tests also call `Entries`, probably from a common helper or their own copies. That duplication risks the copies drifting apart. The generic name also reads poorly beside `FolderSnapshot` and could collide with other helpers. A small socket-making helper in the bad-entries file looks like another local utility that probably belongs in the shared place too.

I'll give the shared helper a name that says it lists a folder. I'll delete the local definitions and switch every call site, including the `.size()` use and the legacy-folder loop in the kill test. Behaviour must stay byte-for-byte the same. It must stay sorted and return bare file names, and it must keep counting non-regular entries such as links, sockets and subfolders, which the bad-entries checks depend on. It must also keep ignoring errors. No new test is needed. The existing expectations must pass unchanged, and every test file must still compile once the local copies are gone.